A page that declares charset=utf-16 or unicode in its markup, or whose HTTP header names UTF-16, comes out unreadable. Its text is decoded as UTF-16 and lost. Such a page should be read as a browser reads it: as UTF-8, or, when its bytes are not UTF-8, by its next declaration.

Today PageCharset takes the first charset= declaration, or the header's charset, and ConvertPageFrom converts from whatever that names. A declaration of UTF-16 or one of its labels (unicode, ucs-2, utf-16le and so on) is therefore taken literally. But a page whose declaration can be read as ASCII cannot be UTF-16, and a real UTF-16 page shows itself by its byte order mark. So converting from UTF-16 destroys all the text. I'll treat a UTF-16 label, whether it comes from the page or from the header, as UTF-8.

Mapping it to UTF-8, rather than simply ignoring it, matters. It lets the existing UTF-8 path run: when the bytes are mostly not UTF-8, FirstOtherDeclaration picks the next declaration, else the header, else Windows-1251. For that, FirstOtherDeclaration must also skip UTF-16 names, just as it skips utf-8. The header comment in this file needs a sentence saying so. Tests should pin down several cases: quoted "utf-16" and charset=unicode in a content attribute over UTF-8 text, utf-16le over Windows-1251 bytes kept as they are, unicode followed by a windows-1251 declaration, and a header naming "UTF-16" in upper case.